The main-menu tests never cover the "play" button. Every other menu entry is checked: clicking it opens its screen and a back control returns to the menu, and pressing Escape leaves it again. The path into the world map has no such check. It should get the same coverage, so that a regression in starting play or in getting back out of the world map is caught.

TheMainMenuGreetsThePlayerAndOpensEachScreen walks through a table of button and shown-widget pairs. For each pair it clicks the button, waits for the shown widget, and then clicks the first of "done", "back" or "cancel" found in the top window. Adding {"play", "world_map"} is easy. The catch is that the world map screen probably exits through a control named "btn_menu" and not one of those three names, so the lookup would return null and the assert would fail. I'm replacing the chained ternary with a loop over a candidate list that keeps the first match. This keeps the order "done", "back", "cancel" and adds "btn_menu" last. It is shorter than nesting one more ternary, and existing screens behave exactly as before. I should confirm that "btn_menu" really is the world map's return control and that no earlier name also exists there.

The Enter/Escape test needs a {"play", "world_map", kEscape} entry too. That pins down that Escape on the world map leaves it like it does on the endless screen. It relies on the world map handling Escape, which still needs checking.